The help display has three rough edges. When the pointer leaves the text, or the page scrolls under a still pointer, the link address stays in the status bar and the pointing-hand cursor stays too. Jumping to a line can leave a sliver of the line above at the top of the view, and the "first visible line" then disagrees with the line that was asked for. Sub-heading sizes go wrong when the display's font is set in pixels rather than points. Hover state should follow what is really under the pointer, a scrolled-to line should sit exactly at the top, and sizes should follow the font however it was given.

Today ScrollLineTo finds the block holding the line and takes its bounding rectangle's top. It then subtracts the root frame's top margin and adds the line's y within the block's layout. The result is rounded to the nearest pixel before it goes to the scroll bar. Because of that subtraction the view does not start at the line's own top. Rounding to nearest can also leave one pixel row of the previous line showing. FirstVisibleLine makes things worse. It hit-tests a point one pixel inside the margins with cursorForPosition, and a hit test hands a line's leading, its last pixel rows, to the line below. So the scrolled-to line and the reported first line can disagree in either direction.

My fix is to have ScrollLineTo place the line's top edge exactly at the view's top. A fractional top gets ceil, so rounding always goes down the page, never up into the previous line. Line 0 stays at y 0 so the page keeps its margin. FirstVisibleLine and LastVisibleLine should then stop hit-testing. Instead they find the line that owns a given y from the lines' own extents, at the scroll value plus half a pixel, through a helper like LineAtY. I could keep the hit test and fudge the offset, but leading makes any fixed offset wrong for some fonts and block kinds.

For hover, the display tracks mouse moves on the viewport but does nothing when the text moves under a still pointer. I'll connect the vertical scroll bar's valueChanged to re-run the hover update whenever a hover position is stored. It should skip while the page is loading, so that loading does not produce stray status updates. The Leave event on the viewport also needs a look. It should clear the status message and put back the arrow cursor. Whether the stored hover position has to be dropped on leave depends on how that state is kept, so I'll check it.

The sub-heading size is probably computed from font().pointSize(), which is -1 when the font was set in pixels. I want the point size the font actually resolves to, probably through QFontInfo, then add two points. That code path still needs reading before I change it.

The tests pin each of these down. The first builds one link followed by 80 filler paragraphs and moves the pointer onto the link. A Leave must clear the status bar and restore the arrow. Then, with the pointer still on the link, ScrollLineTo(40, 0, false) must clear the address, and ScrollToTop must bring it back, all with no further mouse event. The second builds twelve sections mixing h1 to h4 headings, a wrapping paragraph, a list, a rule and preformatted text. For every line from 1 on it scrolls there and checks that GetScrollLine returns that line. It then moves the bar up one pixel and expects FirstVisibleLine to be the line above. It stops once the bar reaches its maximum, because the end of the page cannot scroll further, and it requires more than 50 checked lines so it cannot pass vacuously.

The third test sets the font to 12 points, then to 20 and 16 pixels, and checks the sub-heading's fontPointSize after Clear and AddSubHeading. The expected values are 14, or the pixels converted with the display's logicalDpiY and lround, plus 2. I need <cmath> for lround.